Filling in a unit's properties from an information reply takes eleven setter calls, repeated in two places: adding a new unit and updating an existing one. The two copies can drift, and a property could be missed in one of them. A single call should set them all.

Today both basQRD::AddOrUpdateUnit and QRD_INFO::Add copy the same list of values into a QRDSTA one setter at a time: name, connected flag, memory, input and output counts, max command length, the extended-info flag, and the four shared pointers for audio, video, plug and firmware info. The ID is handled separately, since Add sets it once with setbID and an update never changes it. I want one QRDSTA member that takes every property except the ID and assigns them together, so both callers make a single call and cannot diverge.

I leave the individual setters in place, because other code probably still uses them; that needs a check. I move the shared pointers into the fields to avoid extra reference-count traffic, since callers already pass std::move. Argument order matters here, since several parameters are plain ints. A test should add a unit, then update it, and confirm every field, all four shared pointers included, matches the latest reply while bID stays the same.